The weekly scores range treats dates as the same week whenever their ISO week numbers match, even when the years differ. For example, 29 December 2014 falls in week 1 of 2015, so it gets grouped with 1 January 2014. Weekly scores from a year earlier then show up in the current week. Two dates should count as the same week only when they fall in the same ISO week of the same week-year.

Right now ScoresMainGetRangesFromDate sets same_week only by checking that ScoresMainGetDatesWeekNumber returns the same number for the reference and the date. The ISO week number is ambiguous at year edges. Late December can be week 1 of the next year, and early January can be week 52 or 53 of the previous year. So 1 Jan 2014 and 29 Dec 2014 both read as week 1. I could compare calendar years as well, but that would wrongly split 29 and 31 December 2014 from a 2015 date in the same week.

So I'll add EngMiscGetWeekYearForDateISO next to the week-number helper. It returns year+1 when the week is 1 and the month is December, year−1 when the week is 52 or higher and the month is January, and 0 when the week cannot be computed. The same-week check then requires both the week number and the week-year to match. The tests should cover: 1 Jan 2014 against 29 Dec 2014 in both orders, which must not match; 1 Jan and 31 Dec 2022, which must not match; and 29 Dec against 31 Dec 2014, which must still match.